The schema tests assert that a library's `PRAGMA user_version` is the literal 4. The library is about to gain stepwise upgrades beyond version 4, and every test that spells out the current version will break each time it moves. The tests should check against the schema's own notion of the current version, so that raising the version does not mean hunting down numbers across the tests.

Today the schema test checks `PRAGMA user_version` against 4 in two places: once after a fresh library is created, and once after opening an existing library again, where the rows and schema text must stay as they were. The damaged-library tests and the open-and-migrate tests hardcode 4 and 5 the same way. Upgrade steps that carry a file past 4 are coming, so a bump would break all of these. I'll include `database/internal/schema.h` at the top and compare against `lorvex::schema::kVersion`. That also makes the test file include its own header first.

I leave the test name "AFreshLibraryHasEveryTableColumnKeyAndIndexOfVersion4" alone. What it checks is the tables, columns and indexes of the version-4 layout, and only the version number moves to the constant. The other test files follow the same pattern. In the newer-version test, "5" becomes `kVersion + 1`, and the incompatible-layout cases that reported 4 report `kVersion`. Literal 4s that name the pre-v4 move-aside stay, because they describe the old boundary and not the current version.